The rules that decide why a line of a batch file is refused are buried inside the line reader. They sit in the middle of the code that moves through the buffer. So they can only be exercised by building a whole file and reading it, and each rule's order and column is hard to check on its own.

The same goes for the first-bytes check: an empty file, a UTF-8 byte order mark, or UTF-16. It is split between two places in the start-up code.

Please make both decisions standalone and directly testable. Every refusal, with its line, column, expected kind and at-end flag, must stay exactly as it is today.

Today `TBatchLines::ReadRaw` finds the line, trims a CR before an LF, and then decides the fault inline through a `refuse` lambda. That lambda calls `RefusalAt` and returns false. The order of the checks matters:
- First, an LF at or past the remaining bound, or a read past `MaxFileBytes` with no LF, gives `kSmallerFile` at `within + 1`.
- Next, a control character found inside the first `MaxLineBytes` bytes of an over-long line wins over `kShorterLine`.
- Then an over-long line gives `kShorterLine` at `MaxLineBytes + 1`.
- Then any other control character counts, except a lone CR at the very end of an unterminated line.
- Finally a missing LF gives `kLineEnd`, either at the cut CR or one past the text. That case also forces `AtEnd` and clears `Piece`.

None of this depends on the reader's state beyond a few numbers. Yet it cannot be reached without driving the reader.

I'll lift the decision into a pure function in the anonymous namespace. It takes the text, the LF offset (npos when there is none), the bytes within the bound, whether the read went past the bound, and the line maximum. It returns a small struct: found, column, expected. `ReadRaw` passes `len` as the LF offset when `lf` is set, so the old `len >= within` test carries over unchanged. The call site builds the refusal with `RefusalAt` as before. Only `kLineEnd` comes from the no-LF branch, so I can key the `AtEnd`/`Piece` fix-up on `fault.expected == kLineEnd` and still match the old behaviour exactly.

I'd rather do this than keep the lambda and merely test through the reader. A full-file test has to line up buffer fills with `MaxFileBytes` to hit each branch. A plain function lets each column be pinned with a short string.

`Start` has a similar split. It checks `p_ == e_` for the empty file with `AtEnd = true`, then calls `EncodingOf` with an out-flag. It also builds a `TLine first` that only serves to hand over its text. I'll merge both checks into one function that fills a `TBatchRefusal` and returns whether to stop. It sets `Line = 1` and `AtEnd = start.empty()`. An empty start gives `kBatchFile`, a UTF-8 BOM gives `kNotUtf8ByteOrderMark`, and either UTF-16 BOM or a NUL next to an ASCII byte gives `kNotUtf16`. The old encoding refusals left `AtEnd` at its default, which is probably false, so setting it false explicitly should not change anything. I still want to confirm the default in `TBatchRefusal`.

Among the edge cases I have to keep are:
- A cut CR when the CR is also the only control character.
- A control character past `MaxLineBytes`, which is not scanned, so the over-long line reports `kShorterLine` instead.
- `within` being zero once `offset_` reaches the bound.
- A one-byte start, where the NUL check needs two bytes.

The `RefusalAt` declaration and definition elsewhere only get rewrapped parameter lists. That is a formatting change with no change in meaning.

Tests should cover the line-fault function one branch at a time, each with its exact column and kind:
- `kSmallerFile` at `within + 1`, both with and without an LF.
- A control character inside an over-long line beating `kShorterLine`.
- `kShorterLine` at `max_line + 1`.
- A mid-line control character.
- A trailing lone CR giving `kLineEnd` at its own column.
- A missing LF giving `kLineEnd` at size plus one.
- A clean ended line reporting no fault.

For the start check, tests should cover: empty input giving `kBatchFile` with `AtEnd`, the UTF-8 BOM, both UTF-16 BOMs, NUL-before and NUL-after ASCII, and ordinary text passing. One reader-level test should still confirm that a missing final LF yields `AtEnd` with an empty `Piece`.